Local edits never check whether the document can hold another operation. A transaction builds each new operation id as one past the highest counter, tagged with the local actor's index. Nothing checks whether that counter or actor index can still be stored, or whether the operation arena has room for one more entry. Near those limits an edit can produce an id the storage cannot represent, or overfill the arena. Every local edit (put, insert, delete, increment, text splicing, marks) should instead fail with a clear error and not record a bad operation.

Today `LocalEdit::next_id()` returns `OpId{s.max_op() + 1, self}` without any check. Every editing path calls it: `put`, `insert`, `del`, `increment`, each character in `splice_text`, and both ends of a `mark`. So nothing stops the counter from passing the largest value an operation can carry, and nothing stops an arena that is already full from growing again. The actor index `self` is trusted as well. Operations are now stored in a more compact form, which is why `id` and `value` move behind `id()`/`set_id` and `value()`/`set_value`. That makes the limits matter: an id that does not fit would be stored wrong instead of being refused.

I want `next_id()` itself to return a `vesk::Result<OpId>`. It refuses when `max_op()` has already reached `detail::kMaxCounter`, with the message "no operation counter is left after" followed by the current maximum. It also asks the op set whether one more operation fits. For that I use the same `room_for` check that `apply_change` now runs for incoming changes, with zero new actors, because the local actor is already registered. Finally it refuses when `self` is at or beyond `detail::kMaxActors`. One function guards every edit path, so none can be missed. Since all callers already return `vesk::Result`, `VESK_TRY(next_id())` fits in with no other changes. A check at commit time would come too late: by then the operations are already in the arena. An assertion would abort a process over a document the user can still read.

Order matters inside each edit. In `put` the value is checked with `storable`, the object is resolved, and only then does `next_id()` run, before `values().store(...)`. A refusal therefore leaves nothing behind in the value table. `insert`, `del` and `increment` work the same way: the id comes before the value is stored and before `apply`. In `increment`, the error for a value that is not a counter still comes first, which I think is the right priority.

`splice_text` and `mark` need a closer look. Both apply one operation and then ask for the next id. If the counter or arena runs out partway through a splice, the characters already applied stay, and the call returns the error. In `mark` the same can happen between the begin operation and the finish operation. Whether the transaction rolls those partial operations back on error still needs a look.

The other changes are mechanical. Every read of `op.id` or `op.value` becomes `op.id()` or `op.value()`, and every write becomes `set_id` or `set_value`. That includes `pred_of`, the counter lookup in `increment`, and the double store for a mark's name and value, where the second store reads back the first with `begin.value()`. I need to find every other use across the project. With a packed representation, a field accessed directly would no longer compile, which helps.

Tests should fill a document until `max_op()` equals `kMaxCounter` and then check that `put`, `insert`, `del`, `increment`, `splice_text` and `mark` each fail with the counter message. After each refusal, existing values should read back unchanged. A second test should fill the arena close to its limit and check that one more local edit is refused. A last test should cover the boundary: an edit exactly one below `kMaxCounter` must still succeed.